The seconds-on-air column in the as-run log is measured with the wall clock. When the system clock is stepped while a song is airing, for example by a time sync or a manual correction, that number comes out wrong. It can be far too large, or it can be shrunk or wiped out. An as-run log exists to show how long each item really aired, so a clock correction must not change that figure. The start and end timestamps should still show wall-clock time. Tests must also be able to drive both kinds of time themselves.

Today `AsRunLog` stamps `started`, `pausedSince` and the end time from `m_clock`, a `QDateTime` source. `dayRow` gets the played seconds from `airing.playedMs(ended)`, and `setPaused` adds `pausedSince->msecsTo(t)`, clamped at zero, into `pausedMs`. Every duration is therefore a difference of two wall-clock readings. If the clock jumps back an hour mid-song, the song loses an hour of airtime. The pause clamp only hides a negative pause; it does not correct it. The timestamps are right to follow the wall clock, because they say when something aired. The duration is a separate quantity and should come from a clock that never steps.

I plan to add a second injectable source, a `SteadyClock` returning milliseconds. It defaults to a static `steadyNow()` built on `QDeadlineTimer::current().deadline()`, which reads the monotonic clock. I considered keeping a `QElapsedTimer` inside the airing, but that cannot be driven from a test. Clamping wall-clock differences at zero would only make the wrong answer look less absurd. Passing the clock to the constructor next to the existing `Clock` matches the current pattern, and the default keeps existing callers working.

The airing then needs steady counterparts to its wall fields: a start reading, a pause-start reading and an accumulated pause. `begin` records the steady start alongside `now()`. With more fields, the positional aggregate initialiser in `begin` is fragile, so I'll emplace the airing and assign fields by name. `setPaused` reads both clocks once and keeps both pause counts. On resume, the steady pause uses `value_or(steady)` so a missing start adds nothing; it needs no zero clamp because the source is monotonic. `end` passes `airing.playedSteadyMs(m_steady())` into `dayRow`, which now takes the played milliseconds as a parameter instead of computing them. The `Airing` helpers, and whether `OnAirState` saves the new fields, still need a look.

Recovery is the case where the steady clock cannot help. A steady reading from a killed process probably means nothing after a restart, and certainly nothing after a reboot. So `recover` keeps the wall-clock figure, `airing.playedMs(lastSeen)`, passed explicitly to `dayRow`. That is the best evidence left once the process is gone. The row still goes into the day file named after `airing.started`. When the clock steps back, the end timestamp can fall before the start, and that is honest, since it is what the wall clock said.

The test clock should move a steady counter together with wall time in `advance`, and all existing constructions should pass it in. The new case begins a song, advances 10 seconds, steps the wall clock back 3600 seconds, advances 5 more, and ends it. The row must show 15 seconds. It must land in the start day's file with an end stamp earlier than its start. The other rows, including those with pauses, must stay unchanged.